Two problems with the asynchronous HTTP table. First, its idle worker threads wake every quarter second even when no request exists, so an idle application keeps burning wakeups. Idle workers should sleep until there is work or the table shuts down. Second, an "all command requests complete" event can fire for an earlier command while a later one is still running. That ends a synchronous wait for the later command too early. The event must only fire when it is still true.

Today `WorkerLoop` calls `TakeNextPending`. When that finds nothing, the worker waits on `fStopSignal` with a `cIdlePollMS` timeout and then looks again. Every worker therefore wakes on a timer forever. I will rename the condition variable to `fWorkerSignal` and make the worker wait with no timeout. Its predicate, read under `fLock`, is `fStop` or any slot in `esPending`. `Start` notifies once it has queued a request, and the destructor notifies on stop. I use `notify_all`, not `notify_one`, because the same signal also serves a worker's slot hold, and that would swallow a single wake. The predicate also guards against a missed wake, since the pending state is read under the lock. To let a test watch the workers, I will name them through `pthread_setname_np` with a public name constant. The test can then read `/proc/self/task` and check that the workers are asleep and that their voluntary context switches stop growing while idle.

For the completion events, the worker counts unfinished requests and then posts a call through `Synchronize`. That call runs later on the main thread. If a command starts in between, the count is stale. The fix is to count again inside the posted call and skip the event if any request that event counts is still unfinished. The new request raises the event itself when it ends. A test should start command a with no response handler and wait until its delivery is queued, which needs a static count of waiting deliveries. It then starts b while the service holds b, and checks that a's "commands" event does not fire.